UTF-8 byte handling (lead-byte sequence length, continuation-byte test, decoding) is re-implemented separately in the SDL text wrapping code, the CP932 converter, the effect text checker and the font code. The copies could quietly drift apart. I want one shared definition so every part of the platform reads UTF-8 the same way.

This file keeps its own sequenceLength in its anonymous namespace. It returns 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, and 1 for anything else, including stray continuation bytes, C0/C1 and F5 and above. It also keeps an isContinuation that tests (byte & 0xC0) == 0x80. The line filling and the ellipsis logic rely on these. The CP932 converter, the effect checker and the X font decoder each carry their own near-copies, so the same rules exist in several slightly different forms.

Other platform code is moving to a common UTF-8 header. Here I'll pull in its isContinuation and sequenceLength through using-declarations instead of qualifying every call, so the wrapping code stays untouched. I still need to confirm that the shared sequenceLength matches the local table exactly, above all that it returns 1 for bytes outside C2–F4, so bad input still advances one byte at a time. The new header must also be visible to this build target. A test should pin down wrapping and ellipsis placement for ASCII, two-, three- and four-byte characters, a truncated sequence at the end, and invalid lead bytes.